Dropping a folder with thousands of files onto the window makes adding them to the file list noticeably slow. Adding a batch of names to the list should stay quick for large drops, while still skipping names already listed and duplicates within the batch.

Today add_names walks the incoming names and keeps each one that the model does not already contain and that is not yet in the fresh list. The fresh.contains check scans the growing list linearly for every name, so a drop of n new names costs on the order of n squared. Afterwards fresh is sorted anyway for the merge into m_names. That is the quadratic part of a large drop. The contains(name) check against the existing model is a separate cost; whether it stays cheap still needs a look.

Since fresh is sorted regardless, I drop the per-name duplicate search. I sort first and then remove adjacent duplicates with std::unique plus erase, which costs n log n. The isEmpty early return moves after deduplication. That is harmless because deduplication never empties a non-empty list. A test should drop a batch with repeated names, some already present, and check that each name appears once and in sorted order.